The bonus roulette screen's public slots carry names that say nothing about what they do, such as the first, second and third button click and the first, second and third timer tick. Tests and readers have to remember which number means Start, Stop, 次へ, the figures' blink, the free spin or the run-out. We want names that describe each action, matching the other screens, with behaviour unchanged. The roulette tests have to follow, along with the stricter expectations for the media close step and the blink state after the screen is shown again.

The roulette tests drive the screen through its public slots. They call `timer2Tick()` and `holdTimeout()` in the spin loop, `timer3Tick()` while waiting for the ball to run out, and `timer1Tick()` for the figures' animation. Those names come straight from the screen's control numbering, so the header comments have to say "the free spin" or "the run-out" to make them readable. The header is being reworked so that the slots read `onStartClicked`, `onStopClicked`, `onNextClicked`, `onBlinkTick`, `onSpinTick`, `onRunOutTick` and `onHoldTimeout`. The old names will no longer exist, so every call in this test has to move to the new ones.

I could keep the old slot names as thin forwarders and leave the tests alone. That would leave two names for each action and keep the opaque ones alive. The history board and title screen tests are moving to `onBlinkTick` at the same time, so renaming outright keeps the vocabulary consistent across screens. The test logic stays as it is. The spin loop still checks, for each of 25 ticks, that the ball shows red at `tick % 24`, that the hold timer is single-shot with an interval between 60 and 70, and that the cell goes back to white after the hold ends. Two ticks in a row still have to clear cell 2 and show the ball at cell 3. The run-out loop still caps at 100 ticks and allows hold intervals from 90 to 105 only.

Two expectations change beyond the names. The media step sequence at activation now expects "Command=Close" with a capital C before "FileName=Canyon.mid", "Command=Open" and "Command=Play". The history test expects the same casing, so the shared media control probably now records the close command that way. I should still confirm where that string is produced so both screens agree.

The blink check at the end is the other change. After `navigator.show(ScreenId::Roulette)` and one blink tick, the test used to compare `forms.rouletteBlink` with `BlinkState(0)`. It now only asserts that the value is false. That suggests the blink state type now converts to a truth value, probably a bool or something close. I need to check its declaration so the test compiles and still means "reset to the starting phase." The visible-image pattern right after re-showing (true, false, true, false) stays the real proof that activation resets the animation.

What the tests should pin down is unchanged behaviour under the new names. That covers the window title and sound sequence on activation, which buttons are enabled, the ball moving cell by cell with a bounded hold, the Stop and run-out path leaving Start and Stop disabled until 次へ is enabled, and the blink alternating and resetting when the screen is shown again. Other test files that call the old roulette slot names, if any, also need a look.